The port's lifetime is tied to the main dialog today. The "Connetti" opening thread reports back to that dialog, and the "Cerca radio" scan borrows the monitor dialog's timer and messages. I want the port session and the radio finder to be objects of their own that both dialogs share. For that they need somewhere to receive their own messages and timers without a visible window. The program must also learn when it is ending: a logout, or on Linux SIGTERM, SIGINT or SIGHUP. Then whoever owns the port can close it cleanly instead of leaving that to process exit.

This header gives the program its Win32 surface: message constants, MessageBoxA and the dialog functions. Dialogs are the only windows it can create. So anything that needs messages has to borrow a dialog. The main dialog opens the port on a thread and pumps messages while it waits. The finder posts its "port opened" message to the monitor dialog and runs off that dialog's FINDER_TIMER. Moving the port into a session object, with the finder as a client of it, breaks that: neither object has an HWND to post to or to set a timer on.

I'll add the smallest piece of the window-class API that covers this. That means RegisterClassA with a WNDCLASSA, CreateWindowExA and DefWindowProcA, and only the message-only form: the parent must be HWND_MESSAGE, and anything else fails with ERROR_INVALID_PARAMETER. That avoids implementing hidden top-level windows, painting and sizing, none of which these objects need. The window belongs to the calling thread, so its timers and posted messages arrive through the same loop that serves the dialogs.

Some edge cases need clear rules. A second RegisterClassA with the same name returns 0 with ERROR_CLASS_ALREADY_EXISTS. Callers that register lazily must treat that as success. An unknown class name probably needs ERROR_CANNOT_FIND_WND_CLASS from CreateWindowExA. WM_NCCREATE and WM_CREATE are not sent, so the lpParam passed at creation never reaches the procedure. Callers must tie their object to the window after creation, and I still need to check what the shared message-window helper uses for that. I'm also adding WM_ENDSESSION. On Linux it is sent with wParam TRUE to every top-level window when one of those signals arrives, and the program ends right after. The main dialog handles it so the session can close the port, since its destructor no longer owns the port. Message-only windows are probably not top-level, so the session should not expect that message itself.

Tests should pin down the following:
- Registering twice gives the error.
- A parent other than HWND_MESSAGE is rejected.
- An unknown class fails.
- Posted messages and timers reach the procedure on the creating thread, and no WM_CREATE arrives.
- Each of the three signals delivers WM_ENDSESSION with wParam TRUE before the program ends.